Our Windows-style asynchronous socket class does not yet behave like the Windows one in several cases that ported code relies on. Accepted and attached sockets should get their first OnSend. Attach should pass on data or a peer close that arrived while the socket was detached. Connect should always report its outcome through OnConnect. Send after ShutDown(SD_SEND) should fail with WSAESHUTDOWN. No notification should arrive after Close, Detach or destruction, even when a handler closes or deletes its own object. Some system errors also need their proper WSA numbers. The header should state these rules plainly.

The header now promises OnSend "once after the connection is made". It does not say whether that covers sockets from Accept or Attach. Attach is described as adopting "a connected descriptor", and nothing says what happens to data or a peer close that arrived while no watcher held the descriptor. Connect says it returns false with WSAEWOULDBLOCK while the attempt is in progress. That leaves open what happens when a local connect is refused or succeeds at once. The implementation probably returns a plain error or true there, and callers written for Windows then wait for an OnConnect that never comes.

I want the contract to match Windows and be written in the comments, so ported code needs no special cases. Connect always returns false with WSAEWOULDBLOCK once the attempt has started, and OnConnect reports 0 or the reason, such as WSAECONNREFUSED. A host name with no IPv4 address gives WSAHOST_NOT_FOUND. Receive re-enables OnReceive on each call and gives WSAEWOULDBLOCK when nothing is pending. Send can return a short count, and WSAEWOULDBLOCK arms OnSend. Send gives WSAECONNRESET when the peer is gone. Listen documents that it sets SO_REUSEADDR. SetSockOpt documents that level and option are the system's numbers, not Winsock's.

Send after ShutDown(SD_SEND) is the one place where the object needs new state. The system's own error there would probably be EPIPE, which most likely maps to something other than WSAESHUTDOWN. So I record the shutdown in a flag, m_bSendShutDown, and check it in Send before touching the descriptor. Close and Attach have to reset it. To translate the other errno values I need WSAEOPNOTSUPP, WSAEAFNOSUPPORT and WSAEHOSTDOWN beside the existing constants, and the mapping code needs a look so those errnos use them.

Create, Accept and Attach each start watching, and Close, Detach and destruction each stop it. Doing this separately in each place invites the drift I am fixing. So I pull the shared steps into StartWatching, StopWatching and AdoptConnected. AdoptConnected is the common path for a connected descriptor from Accept or Attach. It starts watching and queues one OnSend. It offers any data already waiting, then OnClose after it if the peer closed in the meantime. The other option would be a separate code path in Attach to poll the descriptor, but that would just copy the watcher's own readiness check. Having one entry point makes "as if freshly selected" true by construction.

Edge cases. Close on an already closed socket must do nothing and drop any queued notifications. A handler may call Close or delete this inside OnReceive or OnClose. The dispatch loop must therefore not touch the object after the callback if it was stopped, which StopWatching has to signal to the Watcher. Detach must drop pending notifications before it hands the descriptor back. If the peer has closed but data remains, OnClose must still follow the last OnReceive. Attach on a listening or unconnected descriptor should not fire OnSend. Use and destruction stay on the owning thread, and the top comment now says so.

Tests should pin down these cases. A refused local Connect returns WSAEWOULDBLOCK and then OnConnect with WSAECONNREFUSED. An accepted socket gets exactly one OnSend. Detach then Attach on another thread, with data and a close in between, delivers OnReceive and then OnClose. Send after ShutDown(SD_SEND) gives WSAESHUTDOWN. A handler that deletes its object produces no later callback and no crash. Close called twice is harmless.